The compliant-solver benchmark only measures folds that start from the flat Miura-ori. The first step from flat is atypical: the sheet has to choose how to leave the plane, and it takes several times as many Newton iterations as later steps. That makes step_ms and newton misleading for a fold that is already under way, which is the common case. I want the benchmark to also report the steps of a fold in progress, starting from a true rigid mid-fold shape, at the same sizes. The flat-start case should stay as a reference.

Today BM_CompliantMiura builds the triangulated N × N Miura-ori with makeMiura inside a QuietStdout scope. It then runs K compliant steps from flat and reports medians and maxima of step time and Newton iterations. The configurations are {30, 8}, {100, 4} and {200, 2}. Every run starts from the flat sheet, and at the larger sizes with few steps the medians are dominated by that first, expensive step. So the numbers mostly describe leaving the plane, not the steady per-step cost.

I'll add a third argument M that selects the start shape. With M = 1, before the compliant state is built, I fold the sheet with the rigid solver. I create an ORISIM_matrix with oriSimNew, initialise it with oriSimInitMatrix, set exact = 1 so each step closes to rounding, and call oriFoldStep three times with kStep and the "CG" solver. Then I delete the matrix. That leaves a genuine rigid folding about a third of the way, so the compliant solver starts with no artificial strain. I prefer this over some other pre-bent state because an exact rigid shape is a fixed point the compliant solver should stay near. Any strain it then shows comes from the solver itself, not from a bad start. The setup stays inside the quiet scope and is skipped when om is null, so the existing SkipWithError path still handles a failed build.

The run list becomes {30, 8, 0} to keep a flat-start reference, plus {30, 4, 1}, {100, 2, 1} and {200, 1, 1}. The step counts go down because the mid-fold runs are meant to measure typical steps, not long folds. Three rigid steps plus K compliant steps of 0.5 must still stay within the fold range. That probably holds, but it is worth a check. The header comment needs rewriting to describe N/K/M and why the two start shapes differ. I also need to include sim/fold_step.h for oriFoldStep.

To check the change, I'll confirm that the mid-fold runs converge with kept at 0 and report clearly fewer Newton iterations per step than the flat-start run. That is the claim the new comment makes.